Several command-line paths call stat, lstat, readlink, getcwd, mkdir and unlink directly, each handling errno in its own way. One of them reads a link target into a fixed 64-byte buffer, so a longer target is silently cut short. These operations should live in the shared file layer, keep the failing errno, and read link targets and the working directory at full length.

Today `WorkingDirectory` calls stat and runs its own getcwd loop that grows the buffer on ERANGE. `SafePath` calls lstat and reads `/var` or `/tmp` with readlink into `char target[64]`. `PrepareQueue` chains stat, mkdir and lstat. The base layer already has `LinkStatus` returning `Result<struct stat>` with `SysFail(errno)`, so I am adding stat, readlink, getcwd, mkdir and unlink in the same shape. Callers can then read `error().sys_errno` and keep their existing `SysError` messages. For readlink I start with 256 bytes and double whenever the result fills the whole buffer, because a full buffer may mean the target was cut short. The getcwd loop moves over unchanged, starting at 4096. I am also adding a two-descriptor poll wait whose callers probably live elsewhere and still need a look.

Tests should cover link targets of 255, 256 and 257 bytes, of 511, 512 and 513, and of 4095. They should check EINVAL on a plain file and ENOENT on a missing one. A dangling link should pass lstat but give ENOENT from stat. Other cases: EEXIST on a repeated mkdir, ENOENT on a second unlink, and EISDIR when unlinking a directory. The last test reads a working directory past 5000 bytes, built and removed one relative step at a time.